When the program runs unattended with the check-and-quit switch and a feed fails, its error box stops everything. The worker waits on the box, so the feeds after the failing one are not checked and their enclosures do not download until someone closes it. An unattended run should carry on. The failing feed's message should stay open while the rest of the check finishes and the files arrive, and the program should end only once that message is closed. Quitting while a box is open must still shut down cleanly, and normal interactive behaviour must not change.

Today the main window owns everything. `CTessarineDlg` is built from the startup switches, and it constructs the `UpdateEngine` on its own `model_`, passing itself as the view the worker reports to. When a feed fails, that report is a message box. The worker cannot go on until the box returns, which the old quit test's own comment describes: "the worker waits on it when quit comes". In check-and-quit mode nobody may be there to close it, so one bad URL at the top of the list holds up every feed below it.

The fix is to stop the worker talking to widgets directly. I plan to move the model, the engine, the base directory and the startup decision (`StartupCheckWanted`) into a `PodcastLibrary` that the window borrows. The worker will report to a `QueuedEngineView`, which only queues what it is told and hands it to the GUI thread as signals. The window will keep its own queue of messages and quit only when that queue goes idle. A cheaper option is to post the message box from inside the window while keeping the window as the engine's view. That still ties the worker's lifetime to the dialog, and tests could then reach the engine only through `w.Engine()` and `w.Model()` with the model's mutex held by hand. The split gives tests snapshots (`SnapshotSubscriptions`) instead of raw records under a lock.

Ownership order becomes something the callers must get right. The window has to go first, then the library (which stops the worker), then the events object the worker reports to. The fixture's members are declared in reverse of that order with a comment, and `NewWindow` resets the window before the library. The benchmark and the hostile-names test build the same three objects.

Because reports are now queued, several assertions race unless they drain the queue first. After a cycle ends, its error message may not have reached the window yet, so the tests call `events->Deliver()` before reading `harness.messages` or counting rows. A download queued straight on the engine shows up in the list only later, so the double-click test waits for the row first. The cross-thread row test now sends through `events` rather than the window and delivers before it checks order and completeness. In the load test, `library->Subscribe(url)` replaces `AddSubscription` plus an explicit `RequestCycle`, which probably means subscribing now asks for a cycle on its own. I still need to confirm that. The final row check also needs a refresh and a delivery once the worker has stopped.

Other places must follow the new construction: the startup benchmark (which now flips status through `BeginCheck`, `FinishCheck` and `MarkAllPending` rather than writing `status` under the lock), the whole-run tests, and probably the application's own startup. The includes move from `ReportList.h` to `ReportListView.h`, and the model type in tests becomes `ReportTableModel`.

The new test should pin down the behaviour itself. It runs three feeds in check-and-quit mode with the real message box. The first feed is refused and the other two are served locally. The test waits for the box and checks that it names the refused URL. It then waits for the engine to go idle, expects both enclosures on disk while the box is still visible, and waits briefly to confirm the program has not ended. After accepting the box it expects the program to end. The renamed quit test keeps the case where quit arrives while a box is open, and it still requires no busy engine and no modal widget left behind.